When a job's hex file does not load cleanly, the command-line tool should stop before it searches for or touches any unit. Today a bad check byte, data outside the chip's flash, or a missing chip driver should never lead to programming, verifying or downloading half-right data. The error should name the problem and say plainly that no unit was touched. Commands that neither write nor compare data, such as blank, should still run. Whoever really wants the window's "OK, go on" behaviour can ask for it with `--ignore-load-errors`. A decoded driver belongs in the program folder, not the caller's working folder. Nonsense timeouts should be refused up front.

The CLI probably loads the job's files and the chip driver, then starts the search for units regardless of whether the loader complained. I still need to read the load path to confirm this. Judging from the window's behaviour, a load error is only a warning there, and the user clicks "OK, go on". With no one to click, the CLI most likely just continues. So a file with a bad check byte, or with data outside the chip, can reach the program, auto, verify and download commands. I also suspect the decoded driver is written relative to the current directory, so a run started from another folder leaves the file there instead of next to the program.

My plan is to treat any load complaint as fatal for commands that write or compare data. The CLI should exit with status 1, repeat the loader's message, and add "no unit was touched". I prefer this to running the units and reporting the failure per unit, because half-programmed boards are exactly what I want to avoid. The opt-out is an explicit flag rather than a prompt, because the CLI has to run unattended. Blank neither writes nor compares data, so it keeps going even when the named file is bad. The flag only makes sense for commands that load data. Combining it with info should be refused along with the other nonsense command lines, before any port is opened. The same early check should reject a timeout of zero or one that is not a number.

A few edge cases need care. A bad second file in a multi-file verify must still stop the whole job, not only the part that uses that file. Download goes through the same loader, so it needs the same check. A missing driver for a chip that needs one is a load failure as well, even if the hex file itself is fine. For the driver location, the decode target should be built from the app directory that is passed in with `--app-dir`, not from the current directory.

For the tests, I use two small hex files. One has a record whose check byte is wrong, and the loader reports it as "Line 2 Data Error : 4.". The other has an extended address that lands outside the chip, reported as "is out of Chip!". A table of cases covers program, auto, verify with a good file followed by the bad one, and download. For each case, I check the exit status, the complaint text, the "no unit was touched" text, and that the output has no dotted search line and no ": succeeded" line. Then I remove the driver folder and confirm that program fails without searching. With the driver still removed, I confirm that blank exits with status 0. After restoring the driver, I confirm that `--ignore-load-errors` lets program succeed on both simulated units.

The driver-location test starts the CLI as a child process whose working directory is a separate temporary folder. It checks that the decoded driver appears in the app directory and not in the working folder. This pins down the path join directly, rather than relying on the two folders happening to be the same.

Besides the CLI's argument parsing and job runner, the loader may need to report errors in a way the CLI can detect, rather than only printing them. I will check how the window currently receives those errors, and keep its "go on" choice working unchanged.